The directory calls and the named-mutex calls each turn a system error number into a Windows-style last error with their own private table, and the two tables disagree. A directory call that fails for lack of file handles or memory reports ERROR_INVALID_PARAMETER, and a mutex call does the same for a missing path or denied access. Callers should see the same last error for the same cause, whichever call failed.

Right now each source has its own anonymous `FromErrno`. The directory one maps EEXIST to ERROR_ALREADY_EXISTS, ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED. The mutex one maps EADDRINUSE to ERROR_ALREADY_EXISTS, EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, and ENOMEM and ENOBUFS to ERROR_NOT_ENOUGH_MEMORY. Anything else falls to ERROR_INVALID_PARAMETER in both. The same errno can therefore become a different last error depending on which call hit it. Adding a third copy the next time another shim needs this would make it worse.

I'll declare one `LastErrorOfErrno` in the header beside `GetLastError` and `SetLastError`, documented as returning ERROR_INVALID_PARAMETER for numbers with no mapping of their own. I'll define it once, covering every case the two tables cover today. Then I'll delete both local copies and call the shared one from `CreateDirectoryA`, both branches of `RemoveDirectoryTree`, and `CreateMutexA`. The special EADDRINUSE path in `CreateMutexA` still sets ERROR_ALREADY_EXISTS itself, so its behaviour does not change. `RemoveDirectoryTree` passes `ec.value()` from std::filesystem, which is probably a generic errno on this platform; that is worth a look. Tests should check the shared function directly: each mapped errno, plus an unmapped one giving ERROR_INVALID_PARAMETER. They should also check that `CreateDirectoryA` on an existing path still reports ERROR_ALREADY_EXISTS.